Normalising a journal table is slow on large files because every record is read and written separately. A disk error partway through also goes unreported. The pass should move many records per read and write. It should keep its current guarantees: a cut run leaves only whole records, the header is written last, and a rerun yields the same file. A failed read or write should be reported as an I/O failure.

Today NormalizeRecords loops from 1 to count, calling LoadRecord and StoreRecord for each record. Per record it trims the ERROR field's tail, sets the live flag and reports progress, and after the loop it writes the header. That costs one round trip to the file per record. Neither call gives a result the loop checks, so a failed read or write goes unnoticed and the header still gets stamped. The path change pass has the same loop. Rather than write blocked I/O twice, I'm moving both onto a shared RewriteRecords helper in journal/record_pass.h. The helper takes a callback that edits the loaded buffer and returns whether the record should be written. Normalisation always returns true.

When the helper fails, I set an I/O failure ("the records could not be read or written") and return before WriteHeader runs. Records already written are whole and normalise to themselves, so a rerun finishes the job. This probably relies on the engine's new DecodeRecord and EncodeRecord, which work on bytes in memory. The power-cut tests shrink the block to three records so a cut can land between blocks. They should check that a normalise cut there, then rerun, gives the same file as an uninterrupted run.